In the flow calendar, changing minDate or maxDate reloads the sections but leaves the scroll offset where it was. Because the sections are renumbered, a different month ends up on screen. Also, navigating forward or back next to a bound can clamp the step into the month already shown, and the call still returns true. The displayed month should stay on screen after a bounds change, without a navigation report. A step that cannot leave the current month should report false and do nothing.

Today update() only calls reloadData(). The sections are numbered from minDate, so moving a bound renumbers them. The old offset then points at some other month, while displayedDate stays unchanged, and the view and the model disagree. I will scroll back to offsetForDate(clampedToBounds(displayedDate())) without animation right after the reload. I considered a full layout pass, but it also reports calendarDidNavigateToDate, and a bounds change is not a navigation, so this path stays silent. I skip the scroll while isDragging() or isDecelerating() so that a finger or a flick in progress keeps its own course. The header comment needs to describe this new behaviour.

navigateForward and navigateBack duplicate each other. Each adds a month, clamps the result with stepWithinBounds, and only checks isValidDate. Starting from 2027-12-12 with max 2027-12-31, the step clamps back into December. The call then returns true and navigates to the same month. I will merge both into navigateByMonths(long) and also reject a result that falls in the displayed month under monthUnits. The tests should cover both directions at each bound, checking the return value, the unchanged displayedDate and an empty log. They should also show that raising minDate keeps March at the offset of the new section with no didNavigate entry.